The one-pixel line test only checks PS_DOT, PS_DASH, PS_DASHDOT and PS_SOLID. PS_DASHDOTDOT, PS_INSIDEFRAME and PS_NULL are never exercised. All seven GDI pen styles should be covered, so that a regression in any cosmetic pattern or in the null pen is caught.

The test currently named CosmeticDotAndDashPatterns draws a line from (0,0) to (20,0) for each style in a table. It compares the first 20 pixels against a row string, using '#' for a drawn pixel and '.' for background. Only four styles are in the table. The missing ones are not just gaps in coverage. Dash-dot-dot has its own segment sequence. Inside-frame on a one-pixel line should behave exactly like solid. The null pen should leave every pixel untouched. A broken pattern table or a mistaken mapping of PS_INSIDEFRAME could pass unnoticed today.

Extending the existing table is simpler than writing separate tests, since the loop and SCOPED_TRACE already handle any style. I add PS_DASHDOTDOT with "#########...###...##", PS_INSIDEFRAME with twenty '#', and PS_NULL with twenty '.'. I also rename the test to TheSevenPenStylesOnOnePixelLines, because it now goes beyond dots and dashes and the new name states the intent: every pen style on one-pixel lines. The expected dash-dot-dot row assumes the drawing code already produces that pattern, which I still need to confirm by running the test.